The hostile-input test for `CisteHtml` does not build. Several of its cases are raw string literals whose HTML holds a closing parenthesis right before a double quote, as in `url(...)"` or `alert(1)"`. That pair ends a default-delimited raw string early, so the rest of the line is read as C++ and the file fails to compile. These cases (CSS `url()`, `javascript:` links with `on*` attributes, and cell attributes) are the ones that check that dangerous markup is stripped. The file should compile, and every case should hand `CisteHtml` exactly the HTML that its description says.

The test builds a table of cases. Each case has a description, an input and the expected clean output, and a loop checks `CisteHtml` against each one. Many inputs are written as `R"(...)"` so that the HTML quotes need no escaping. With that default delimiter the literal ends at the first `)"` in the text. Several of these inputs contain that pair. In the style case it is `b.png')"` inside the `style` attribute. In the link case it is `alert(1)"` inside `href`. In the cell case the first line ends in `d.png)")"`. Each one ends the raw string in the middle of the markup. Whatever follows is junk tokens that stop compilation. In the cell case what follows is a stray `)` and a `"` that the line never closes.

The fix is a custom delimiter, `R"h(...)h"`. A terminator of `)h"` appears nowhere in this HTML, so each literal now ends where it is meant to end. I could escape the quotes in ordinary string literals, or split the strings around each `)"`. Both would make these inputs much harder to read, and the reason for raw strings here is that the markup reads as it would in a page. I also considered changing the delimiter only in the broken literals. I would rather use one delimiter for every raw literal in the table, including the `script` case and the expected output of the cell case. Those are fine today, but the next edit to them could add a `)"` and break them the same way.

Once the delimiters are fixed, the inputs match their descriptions. The style case has a `<style>` block with a `url()` and a `p` whose `style` has a quoted `url('...')`. The link case has `href="javascript:alert(1)"` plus `onclick` and `onmouseover`. The cell case has a `td` whose `style` value is properly closed, followed by the `colspan`/`rowspan` attributes. The expected outputs should stay as they are: `<p>t</p>`, `odkaz <b>t</b>`, and the table with only `colspan="2" rowspan="3"` on the first cell and nothing on the second. Those strings are what the cases were written to check. If `CisteHtml` now fails one of them, that points to a real gap in the sanitizer, not to a mistake in the test.

The file also includes `<QDataStream>`. Probably some part of this file, outside the table, opens a buffer or stream with a `QIODevice` open mode and only gets that type through another header. I will include `<QIODevice>` directly so the build does not depend on that. I still need to check which use needs it.

The `meta charset` case splits its string after the `\x8e` escape. That split can stay. If `o` followed directly, it would still end the escape, since `o` is not a hex digit. I will only move the case onto its own lines so it matches the layout of the other multi-line cases. The bytes stay the same, and the expected `<p>Žofia</p>` stays the same.

The test should pin down three things. The file must build. Each hostile case must reach `CisteHtml` whole: stylesheets, `url()` values, `javascript:` links and `on*` handlers removed, only simple, single spans kept on cells. The windows-1250 byte must be decoded through the meta charset. Each failure message keeps printing the case description, so a failing case is easy to find.